Answer boxes are recoloured on every marking and every new set. Setting a foreground colour that a box already has is skipped, because a new palette travels through the control and all its children. Setting a background colour gets no such check: it hands the control a fresh palette every time, even when its window, base and button colours already match. That makes repeated marking pay for palette changes that do nothing. Setting a background the control already has should leave its palette alone, while the background still ends up painted as before.

Right now `setForeColor` asks `hasOwnColour` whether the control's palette already sets WindowText, Text and ButtonText to the colour in the Active, Inactive and Disabled groups, and returns early if it does. `setBackColor` has no such test. It always copies the palette, sets Window, Base and Button, and calls `setPalette`. Since answer boxes get both colours on each marking, the background half still causes a palette change through every child each time, so the existing fix only does half the job.

I could write a second `hasOwnColour` for the background roles. But `kForeRoles` is tied to the foreground, and both setters would then keep their own copy of the "build the palette" loop next to the check. I would rather have one helper that takes the roles as an initializer list. It fills in the palette with those roles set to the colour and reports whether anything differed. Each setter then only calls `setPalette` when the helper says so. The test stays as strict as before: a role counts as unchanged only when its brush is explicitly set in all three groups and equals the colour. An inherited colour that happens to match still counts as a change, so the control gets its own palette once. In `setBackColor` the attribute calls (turning off translucent and no-system background, turning on auto-fill) stay outside the check and still run every time. A control whose palette already matches is still made to paint its background.

A test should pin down two things. Setting the same back colour twice gives the control no second palette change, and a different colour, or a palette set in only some groups, still gets applied. It is probably worth a look at how the lesson-window fixture could watch palette-change events to check this.